Every editor grid converts between internal values and display units by hand. The point editor multiplies by `model_.units.lengthFactor` when it fills rows and divides by it when it reads them back. It also passes the raw factor and label into its range-check message. The same arithmetic is written out in the bar editor, the load table and the main window. Conversion should come from one shared place that knows what kind of quantity each value is. That keeps display and entry consistent and lets the unit rules change in one spot.

Today `loadRows` takes `model_.units.lengthFactor` into a local and shows each outline point's x and y as the stored value times that factor. `readRows` stores the cell value divided by the factor, cast to float. `editCell` passes `lengthFactor` and `lengthLabel` to `cellRangeRefusal`, so the refusal text is built from a loose number and string. Nothing ties these to a kind of quantity. The multiply-on-show and divide-on-read pair is repeated in every presenter, and a mismatch in any one of them would corrupt coordinates without any error.

I'll hold a reference to `model_.units` and route through the shared unit-conversion header. `shownLength(u, v)` handles display and `typedLength(u, v)` turns typed values back into internal ones. The range check receives the whole `DisplayUnits` plus `Quantity::Length` and picks its own factor and label. I could keep the factor locals and only swap the refusal call. That would leave the arithmetic duplicated, though, and the load table needs per-field kinds anyway. So every presenter moves to the same helpers in one go, and `cellRangeRefusal` and `outOfRangeText` take the new signature everywhere they are called with a display unit's factor and label.

Behaviour should be unchanged: the values are still cast to float, `twoDecimalCell` still formats the x and y cells, and the `kMaxPoints` cap is untouched. A test should load points in a non-inch unit system and check the shown cells. It should then read them back and confirm the round trip returns the stored inches. It should also confirm that an out-of-range X entry produces a refusal naming the active length unit.